The bit-exactness test for the two grid conversions depends on a reference text file of hexadecimal values that must be read from the test data directory. It covers only the few hundred points someone once wrote into that file, fails outright if the file is missing, and the file has to be regenerated whenever the formulas change. I want the test to compare both conversions bit for bit against a plain evaluation of the same formulas built into the test itself. It should cover far more points, across and slightly beyond the accepted area, and need no external data file.

Today `MatchesAnIndependentEvaluationOfTheFormulas` opens `ZELMOR_TEST_DATA_DIR "/projection_reference.txt"` and reads it line by line. An "F" line feeds latitude and longitude to `geodetic_to_grid` and checks the status and, when converted, both outputs. Any other line feeds grid metres to `grid_to_geodetic`. Values come in as hex floats through `strtod`, and the only guard on coverage is `checked > 800`. So the test is exactly as good as that frozen file. It cannot follow a change to the formulas without someone regenerating the file by some outside means, and it depends on the data directory being wired into the build.

My plan is to link a reference implementation into the test as compiled code. That is `projection_reference.hpp`, exposing `zelmor_test::reference_geodetic_to_grid` and `reference_grid_to_geodetic`, a deliberately plain transcription of the formulas. I then drive both sides with a seeded `std::mt19937_64` (seed 1992) so every run sees the same points. I considered keeping the file and only adding more lines, but that keeps the data-dir dependency and the regeneration chore. A fixed seed gives reproducibility without storing data. The header and whatever build setting provides `ZELMOR_TEST_DATA_DIR` need a look. The old text file can probably go if nothing else reads it.

The ranges matter. Latitude runs 47.9–56.1 and longitude 12.9–25.1, which probably straddles the edge of the accepted area on purpose so the rejection path is exercised too. I therefore compare the status codes always, and the outputs always. On rejection both sides should leave the outputs at `kUntouched`, so identical bits still hold. Grid inputs run −100000 to 1100000 metres. The first iteration is pinned to 52.0, 19.0, a central point, so one simple well-known case is always present. For the inverse I start the outputs at 0 versus 1. If either function skipped writing a value, the mismatch would show.

Comparison has to be by bits, not `EXPECT_EQ`. Equality would accept −0.0 against +0.0 and would fail NaN against NaN, while the requirement is that the results are identical. A small `same_bits` helper using `memcmp` handles both. I'll use `ASSERT_*` inside the loop so a single discrepancy stops the run instead of flooding output across 20000 iterations. The bit-comparison failure messages print the inputs with `std::hexfloat` so a failing case can be reproduced exactly. That needs `<cstring>` and `<random>` in place of `<fstream>` and `<sstream>`, and `from_hex` goes away.

The test should pin down that all 20000 iterations run (`EXPECT_EQ(checked, 20000)`, not a lower bound). It should also pin identical status on the forward direction and identical bits on both directions for every point. I'll rename it to `MatchesAPlainEvaluationOfTheFormulas` and adjust the file's header comment to match, since the reference is now a straightforward in-tree evaluation rather than an external dataset.